The DrawValue and TablebaseDepth options write directly into raw slots of the SearchSettings array, with the draw value sign-flipped inline. Other options already go through named setters. Route these two the same way, so the slot layout and sign convention live in one place.

Right now apply_option handles DrawValue by writing -(n * 128 / 100) into SearchSettings[4]. It handles TablebaseDepth by writing n into SearchSettings[3]. ThreatDepth already calls search_settings_set_threat_depth. So two options still depend on magic indices and on the caller remembering to negate. That is fragile if the settings layout ever moves, and easy to get wrong if someone else sets the draw value.

I'll add setters for the draw value and the tablebase depth alongside the threat-depth one, and call them here. The draw setter takes the scaled value n * 128 / 100 and applies the negation itself. The caller keeps the percent-to-units scaling, which the comment documents as truncating toward zero (128 gives 163). Spin bounds stay as they are.

Other places that touch SearchSettings[3] or [4] probably need a look so everything goes through the setters. A test should pin that DrawValue ends up storing the negated scaled value, including negative and limit inputs, and that TablebaseDepth stores n unchanged.